Each modulator's shape and envelope cannot be automated by the host today. Only the plain records are published: the four shape sections (the generator, the step sequencer, its step types and the transformations) and the ADSR envelope are not. They should appear as host parameters in the modulator's own group, in the right place among the other records, so hosts list and automate them next to the related settings. The parameter-learning behaviour also needs a test: while a modulator is learning, moving a parameter should make it a new target, and owners that are not learning should be left alone.

Right now `CreateLFOParameters` walks `kSettings` and calls `AddParameter` for each of the modulator's records, each with its order key. The shape and the envelope are objects, not records, so they never become host parameters. The `MLFO` keeps a host-parameter link only to `automatedValueParameter`, a non-owning pointer to a host parameter that the plug-in owns. Its comment says the plug-in owns the host parameters made for the modulator.

I follow that same ownership pattern for the new parameters. An `AddSpecial` helper fills in the object name, group, order key, plug-in and processing lock. It hands ownership to the plug-in through `AddAutomationAdapter` and records the raw pointer in a new `specialParameters` array on the modulator. That array lets the engine and the tests find them without scanning the plug-in's whole list. For placement, I insert them as the loop reaches specific rows. The four shape sections go just before the `LFOSideChain` row. The generator uses order key 5 and the three step-sequencer and transformation sections use 78. The envelope goes just before `RandomLFOModulation`, with key 5. Deriving the position from the row keeps the order stable if the table gains rows elsewhere, which a fixed index would not.

The registration test should pin down exactly five special parameters per modulator, in creation order. Their counts should be 4, 32, 32, 4 and 11 and their keys 5, 78, 78, 78 and 5. Each should also have a non-negative `fFirstIndex`, which proves the plug-in actually assigned it a place in the parameter list. The counts come from the special parameter classes, so this also catches changes there. The header needs a forward declaration of `ParameterSpecialBaseCustom`, and the model needs `MArray`.

I also want the learning path in `ParameterChanged` covered. The test sets modulator 1's `targets.recording` and moves "Drive" twice, to 0.25 and then 0.75, calling the hook after each move. It first asserts that Drive is not already modulator 1's first target, so the test cannot pass trivially. The expected result is one new enabled target on Drive, with the first value as its value record and the second as its max. Modulator 0 and multiparameter 0 are not learning, so each should keep its single target.